The parameterized test files are not laid out the way the project's automatic formatter wants them. Running the formatter over the tests produces churn, and the layout varies from file to file. The tests should be brought in line with the formatter's output so that formatting checks pass and later reviews show only real edits.

In this file the `ProgramDirectory` fixture is an empty class body written as `{}`. The `INSTANTIATE_TEST_SUITE_P` call for `Rule` wraps its lambda name generator onto a second line, aligned under the opening parenthesis. The configured formatter gives different output. It wants a space inside empty braces. It also wants a long call broken right after the opening parenthesis, with all the arguments on one indented continuation line when they fit. The same pattern shows up in the other test files, so I am reformatting them together and not hand-tuning each one.

This change is whitespace only. The test name, the `kCases` rows, the lambda that turns `row.param.name` into the test name, and the `EXPECT_EQ` on `chooseProgramDirectory` keep their meaning. No new test is needed. The check is that the suite still builds, that it produces the same instantiated test names as before, and that running the formatter again leaves the file unchanged.